When the batch scan result list is built, each record's dictionary is converted in one loop without ever checking for pending signals, so a Ctrl-C during a large batch conversion is ignored until the whole list is done. Signals should be honoured between records. The final list assembly should also stop repeating by hand what the other result builders already do.

Today build_result_list turns every ScanRecord into a dictionary with build_scan_result and keeps each in a Vec<PyRef>. It then allocates a list with PyList_New and moves each dictionary in with PyList_SetItem, relying on the fact that SetItem steals the reference even on failure. Nothing in the loop looks at signals. A dictionary takes microseconds to build, so a big batch can run long without ever noticing an interrupt. The other builders (text lists, stream lists, validation errors) are moving to a shared result_builders header with a SignalPace helper and list/tuple helpers. The stream builder uses a pace of 1 per 65,536-word chunk, and the text builder uses 1024 per unit.

Since one record costs far more than one text unit, I give the dictionary loop a pace of 1, so signals are checked between any two records. The by-hand list assembly becomes list_of(dicts). The existing failure rule has to hold: a failed record returns nullptr, the later records are freed unconverted and the earlier dictionaries are released through their PyRefs. This probably also covers a raised KeyboardInterrupt, though how step reports a pending signal still needs a look. A test should check the order of the output list, its length, and that an interrupt mid-batch raises with nothing leaked.